When a scene's video was put into the folder by hand, or comes from an older scene, it never passes the import check. If the trainer cannot play it, the branch list says nothing about it. The window should name the unplayable video and the reason in its message line. It should drop that sentence once a playable video, or no video, is shown.

Today BranchList checks a video only in importProblem, when a file is imported, and refused files are named in the message line there. setBranchVideo and showBranchVideo just record or select the name. A video that reached the folder some other way is accepted silently even if videoPlays would reject it. I'll add a check that runs from both places and reuses the import's sentence format, so I'm pulling the formatting out of importProblem's lambda into a shared helper. Opening a video costs time, so each name's verdict is cached per window in videoProblems_. The scene keeps the video either way; this only reports the problem.

There are two edge cases. First, an empty name or an unknown scene folder skips the check, and names failing isSafeName are skipped too. Second, when clearing, I remember the sentence I showed and blank LabelProblem only if it still holds that exact text, so other messages survive. Tests should cover a bad video showing the sentence, a good one clearing it, an unrelated message staying in place, and a repeat name not being checked again.